The player view hears about a load only through ready-made strings: the message list, the load state and the status all arrive as text. Every front end (the window, the terminal player, the tests) has to parse or compare wording. Views should receive structured load results and states, and each should decide how to display them.

Today PlayerView derives from StatusObserver and takes the messages as a QStringList. The controller's FileLoad passes a list that OpenChart fills in, and the window overrides loadStateChanged and statusChanged with QString text. That ties every view to one set of wordings. A test can only match strings, and carvel-info just prints whatever arrived. The load is now moving into loadChart, which returns a LoadedChart whose messages are LoadMessage values with a kind and a path, and which reports LoadState and PlayerStatus to a LoadObserver. So the view should derive from LoadObserver and take a std::vector<LoadMessage>. Turning a message into text then belongs to the display side (messageText).

The header needs chart/load_message.h and playback/chart_loader.h in place of QStringList and status_observer.h. PlayerWindow's overrides change to match. The terminal player and test views probably need the same update. A test should pin down the kinds that reach messagesChanged. A missing file should give ChartNotFound together with LoadState::Waiting. A chart without events should give NoEvents after Opened and then CannotPlay. Opening a new chart should first clear the list with an empty vector.